The display object keeps its own copies of most capability values. OpenService fills them from the capability table, so they read zero before a session while GetPropertyNumber already answers them from that table. There should be one source for what the display can do. Capabilities should be reported the same way before and after OpenService, and the session test should check them through the property interface.

Today ResetDefaults copies each capability from kCapabilities into a field of POSLDisplayFields. That covers CapBlink, CapCharacterSet, CapCursorType, CapReadBack and CapReverse among the int32_t fields, and CapBlinkRate through CapVMarquee among the int16_t fields. GetPropertyNumber already answers these from kCapabilities, so the copies are redundant. Nothing should still read them apart from the session test, but I need to search the project to confirm that. I will drop those fields and their assignments. I will keep CapPowerReporting, because OpenService still sets it and the test expects 1. The comments in capabilities.h and on the struct need updating to match.

The session test currently reads so.CapCharacterSet, so.CapHMarquee and so.CapVMarquee directly. Those reads will no longer compile. I will check the three values through GetPropertyNumber with PIDXDisp_CapCharacterSet, PIDXDisp_CapHMarquee and PIDXDisp_CapVMarquee, expecting 998, 0 and 1. Each number starts at -1 so that an unanswered query cannot pass. Each failure message streams the index, so a failure shows which property is wrong.